The journal colouring now has a style for the new comparison's [COMPARE] lines, but the styler test does not cover it and still expects seven styles. The seven existing styles should keep their positions, and the test should confirm the comparison style and its colours.

The styler test walks the styles returned by AllStyles() by index and checks the total, which it pins at seven. In TAdvVemraLogMemoStyler, the "Log Compare" tag is currently added right after "Log Storage", so every style that follows moves down one place. That breaks the test's fixed indexes up to "LOG Symbols" at 6, and the total is wrong too. I don't want to renumber every existing row. Instead I move the comparison tag to the end of the constructor, after the guillemets and diese styles, with a short comment. That leaves the original seven indexes untouched.

In the test, I raise the expected count to eight and add a row for index 7. It checks the info "Log Compare", the keyword type motCle and the text "[COMPARE]". It also checks a white foreground, flags true then false, and a background of QRgb 0x008080. That colour is the same teal the symbols row already checks, though as its text colour. The test then pins both the order and the colours of the new tag.